When the command-line tool rejects something a user typed, its error echoes that text back inside plain double quotes, exactly as given. An argument, an option name or a file path holding control characters therefore lands raw on the terminal. An escape sequence reaches the terminal, or a newline splits one error into several lines. Scripts and tests that expect a single line of error, followed by the "Try … --help" hint, then break. Every error that names outside text should show it quoted, with its control characters escaped, so each error stays one readable line.

Today six usage errors in CommandLine build their messages by pasting outside text straight between literal double quotes. That covers the unknown option and unknown command at the top level, the unknown option and unknown verb after a group name, the unknown option reported from the parser in runVerb, and the surplus positional argument. Whatever bytes the user passed go out unchanged. The failure in runHelper does the same with the helper's path. That path comes from a lookup of the program and may hold anything a file name can.

The project already has CliText::quoted, which the watch events use to name account names. The expected test text for the missing secret key file shows that it supplies the surrounding double quotes itself. So the fix at each call site is to drop the hand-written quotes and pass the text through quoted. Then one helper decides how outside text is shown, and no call site has to get escaping right on its own.

Quoting at the call sites will not catch everything. Some messages may embed text I have not routed through quoted, such as parser error text or anything a verb hands to usageError later. So I also want a last pass, CliText::oneLine, that escapes any control characters still left in the message. Invocation's printError gets the same pass. The catch is that both usageError functions put the "Try … --help" hint on a second line through a deliberate newline. Escaping the whole formatted string would turn that newline into an escape too. In CommandLine::usageError I therefore apply oneLine to the message argument only, before it joins the format. In Invocation::usageError the hint has to leave printError and be written separately to stderr. The message line is escaped, and the hint stays a real second line. The program name, row name and group name in the hint are the tool's own, so they need no escaping.

In runHelper only the path needs oneLine. The placeholder "?" for an empty path, the verb name and the program name are ours, and the reason comes from strerror or our own wording. The path is not quoted there, because it sits inside parentheses already. One more point: CommandLine::usageError fills name, message and command with the multi-argument form of arg, so a percent sign in user text is not substituted again. I keep that form in the new usage.

Invocation::positiveNumber echoes the rejected option value and needs the same quoting. In FacebookCommand, reading the secret key file now moves into a helper whose problem text goes to usageError. That text names the path, probably quoted the same way, since the test expectation changes to the quoted form. Other verbs that build usageError strings from outside text still need a look. oneLine will at least keep them to one line.

The tests should run the tool with arguments holding an escape character, a newline and other control characters. They should place these in an unknown command, an unknown verb, an unknown option, a surplus argument, a bad number and a secret key file path. They should then check three things: stderr carries no raw control byte, the error is exactly one line before the hint, and the offending text appears quoted. The existing expectation for the missing key file has to change to the quoted form.